Sorting a very long list (around a million rows) leaves the window unresponsive. Events are only let through between whole passes of the sort, and a single pass over that many rows takes too long. The window should keep painting and answering while the sort is still running.

Today `sortedRows` runs `between` only between the sort's passes. A pass over a million keys takes longer than a window can reasonably go without handling its events. The pass that builds the radix items and counts is one loop over all n keys, with a single `between` at the end. So I am splitting each pass into runs of a fixed row count and calling `between` after each run. Adding a separate timer would be the other option, but the callback already exists and only needs to be called more often. Computing the beginning that every key shares also walks all the keys, so it should take `between` too. That is why the declaration I add for `sharedBeginning` takes the callback. The header comment on `sortedRows` has to say what `between` now means.

The 8-bit path now gathers the characters it takes and gives an empty result once one does not fit in a byte. The caller probably has to fall back to the wider variant when that happens. In the model, `sort` reaches its layout signals only after the new order is built, because events must not run between the two signals.

A test should pin down a few things. `between` is called several times on a large input. The results match the unsplit order, including stability and descending order. A key with a character outside one byte still sorts correctly.